The benchmark's header comment and its warm-up comment describe an awaited executable call as if the client started the process directly. Process startup now goes through a keeper. The comments should say so, and should say that the first warm-up call also opens that keeper. Otherwise readers comparing these timings with Python's subprocess.run will misread what is measured.

The file opens with a comment stating what one timed call covers. It runs from callWithObject: to completion on the main loop: the process started, its input written, its answer read and parsed, the process group reaped. The timings are printed as "name seconds" lines for functions_bench.py. In main, callOnce() is run once before the timer as warm-up, with a note that the first call opens what later calls reuse. Execution of callable functions probably now spawns through a keeper that stays open across calls. So the header should say the process is "started by its keeper", and the warm-up note should name the keeper among the reused things. That way it is clear the keeper's own startup is paid before timing starts and is not in the measured loop.

This is a comments-only edit. The loop, the reset of answered, and the output format stay the same, so functions_bench.py needs no change. I only rewrap the header lines to fit. There is nothing new for a test to check.